The diff sometimes gives a script that is not a shortest one for a small edit. A line that is very frequent on the other side gets dropped from the search when it sits among lines that do not occur there. That pruning should apply only to large rewrites, so that small changes still produce minimal edit scripts.

Today `searched_lines` marks each line of `side` as Nowhere, Some or Many, by how often it occurs on the other side. `many` starts at 256, is raised while its square is below the side's size, and is capped at 1024. A Many line is left out of the search whenever `amid_unmatched` reports that unmatched lines dominate its neighbourhood. That heuristic keeps a heavy rewrite fast. Applied to an ordinary edit, it throws away a frequent line that could have matched, and the script grows beyond the minimum.

I want the pruning gated on the change actually being a large rewrite. My measure is to count the Nowhere entries on this side and call it a rewrite when that count reaches `many`. That reuses the same threshold that defines a frequent line, so no new tuning constant is needed. I prefer a whole-file gate over tightening `amid_unmatched`'s local ratio, because a local window can look unmatched even in a small diff. Edge cases: exactly `many` Nowhere lines counts as a rewrite, and Some lines are unaffected either way.

Tests should cover both sides of the gate. A small edit near a frequent line (say a blank line repeated 256 or more times), with fewer than `many` unmatched lines, must yield a shortest script. A large rewrite should still prune and stay fast. The comment needs updating to match.